The preferences test checking that the log check waits for a run holding the log relies on a fixed 300 ms pause. On a loaded machine the check can be slow rather than waiting, so the test proves little and may flake. It should confirm that the check is actually blocked on the lock.

Today the test starts a thread that runs CPreferences::processPref for PREF_LOGFILE while another holder keeps the lock on log + ".lock". It then sleeps 300 ms and asserts that checked is still false. The sleep only guesses that the check, had it not been waiting, would have finished by then, and the existing comment admits this. On a slow machine the thread may not have reached the lock at all, so the assertion passes for the wrong reason. The pkfile test has the same pattern with psSleep(100).

Rather than lengthening the pause, I use a shared helper, waitForLockWaiter, from lockwait_testutil.h, which the pkfile test uses too. It waits until something is blocked on the named lock file. I call it with log + ".lock" and expect it to return true. Only then do I assert that checked is false, append the other run's entry and unlock. The <chrono> include is then unused here, so it goes. How the helper detects a waiter still needs a look.